The draws drop-down in the checker window, like the other drop-downs in the app, is hard to use. Its open list can grow as tall as the screen. Only the row under the mouse is readable. Nothing shows when it has keyboard focus. All drop-downs should look and behave the same, with readable lists of limited height and a visible focus frame.

Right now CheckerWindow::BuildColumnsArea builds m_drawsChooser by hand. It calls setEditable(false) and sets red Text and ButtonText in the palette, and that is all. The palette colours the open list's items as well as the closed box. Under the default menu-style popup, the open list draws items in the box's text colour on the list's white, ignores any row limit, and gives no focus cue. ResultsWindow's year box has the same code. The board-size and ticket choosers each build their own stylesheet instead.

I'm moving the styling into looks::StyleChooser, shared by every combo. It makes the box non-editable and sets a stylesheet with "combobox-popup: 0", matching list colours with the current row inverted, and a thicker focus border in FocusColour. It also caps the list at kChooserRows rows and scrolls past that. Patching each palette separately would not change the popup's form. Here I call it with red text on white, which keeps the existing red, so the local setEditable and palette code goes. A test should check that the combo is non-editable, maxVisibleItems equals kChooserRows, and the stylesheet carries combobox-popup: 0.